The window-smoke test suite covers the register, report, master-table and help windows, but it never opens the milk-recording (MLP) data window. A regression that keeps that window from building or showing would go unnoticed. Add coverage so it is opened and checked like the others.

The test class already has one private slot per window group. Each slot builds a widget and passes it to PRUEFE_FENSTER. The last one checks the help window and KV_Systeminformationen. The milk-recording window KB_MLPDaten has no slot, so its constructor and first display are never run in tests. I will add a slot, mlpBerichtsfenster, that creates a test::TestContext and passes t.ctx to KB_MLPDaten, the way the constructor probably expects its application context. It then calls show() and runs PRUEFE_FENSTER on it. Using a fresh TestContext keeps the slot independent of the other slots' state.

The file also needs the include for milkrecording/widgets/kb_mlpdaten.h, placed next to the other widget headers. I should check whether the test target already links the milkrecording module. If it doesn't, the build configuration needs updating too. The test should show that the window builds against an empty test context, displays without crashing, and passes whatever PRUEFE_FENSTER checks. That probably covers things like visibility or layout sanity, and I still need to confirm what it checks exactly.